Several test sources define the same generic file-local names: a case struct called `Fall`, a sample path called `Sample`, and a checking helper called `Pruefe`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are compiled together, for example in a batched or unity-style build, the names clash or quietly shadow each other. Each test file should use names that say what they hold, so the tests build in either setup. What the tests check and the data they use must stay exactly the same.

This read-back test file keeps a file-scope constant `Sample` in its anonymous namespace. It points at the example wall `W1_01.INP` under `KELLERWAND_SOURCE_DIR`. Five tests read it: the byte-identical round trip, the hostile-values test, the unreadable concrete value test, the save-keeps-old-file test and the concurrent-save test. The save-keeps-old-file test also declares a local struct `Fall`. Each entry holds a member pointer into `Kellerwand`, a good value, the sheet's wording and the file's field name. The test loops over these and injects 1.0e13 to force a value that does not read back.

The root cause is naming, not behaviour. Other test files in the suite each declare their own `Fall`, some at namespace scope, and two define a free function `Pruefe`. Each file is probably a separate translation unit today, so nothing collides. If these sources are compiled as one unit, anonymous namespaces no longer separate them. Two namespace-scope `Fall` structs are then a redefinition error. A generic name like `Sample` is likely to collide with a sibling's sample path. My local `Fall` would not fail to compile; it would shadow an outer `Fall` from a neighbouring file. That compiles but invites shadowing warnings and confuses readers.

I could wrap each file in its own named namespace instead. That touches every file's structure and every use site's qualification. Renaming each identifier to say what it describes is smaller and reads better. So `Sample` becomes `Sample_W1`, since it is the W1 example. The overflow cases become `UeberlaufFall`, because each value is written as "10000000000000.000000", which the reader refuses. The other files follow the same pattern: `BruttoFall`, `StahlsorteFall`, `KombiFall`, `ZitatFall`, `BiegeFall`, `BrueckenFall`. The citation helper becomes `Pruefe_Zitat`, so two unrelated `Pruefe` functions don't end up side by side as overloads. The combinations file keeps `Pruefe` with the `KombiFall` parameter. Once the other is renamed, that name is unique again.

Edge cases are about completeness. Every use of `Sample` in this file must switch over, including the `Replace_Token` call that corrupts token 61 with "nan". Otherwise a leftover reference might bind to someone else's `Sample` in a combined build and read a different file without any error. The same applies to both the array type and the range-for type of the overflow cases. The variable names `faelle` and `f` are local to their functions and can stay. `ReadBack`, the fixture, is shared by these tests. Whether another file also uses that name still needs a look before any combined build.

Beyond the files I am touching, I should search the test tree for other generic file-scope names: `Fall`, `Faelle`, `Pruefe`, `Pruefen`, `Sample`. `Faelle` appears at namespace scope in at least two files, gross section and bending design. That array name could clash next, so it needs checking too. `Pruefen` in the bridge test is a static member of its fixture, so it is already scoped.

No new test is needed. The existing tests must still pass with identical expectations, since no data, tolerance or message changes. The real check is that the whole suite builds, with shadowing warnings enabled if the build uses them, and ideally once with the sources compiled together to prove nothing still clashes.